When the password file unins000.dll is missing from the program folder, the login screen today just says "password errata", as though the user typed the wrong word. When the file is damaged, it shows a vague read error instead. An empty value, or one that unscrambles to blanks, is also not reported as a damaged file. Users cannot tell that the file is the problem, or how to fix it. The wanted outcome is two clear messages, one for a missing file and one for a damaged or unreadable file. Each names the file and says how to restore it: copy it from a backup or reinstall the software.

At present the login screen loads the password file with FileIni, reads Accesso/Valore and runs it through Crypt::Decrypt. If the load fails it throws an ErroreCrypt. That, like any other exception, ends in the generic "errore durante la procedura di lettura della password" message. A missing file currently leads to "password errata", so the load or the lookup apparently gives nothing usable without failing. A value that is empty, or that unscrambles to blanks, flows on into the comparison, where nothing the user types can match it. In every one of these cases the user is misled.

I want the reading of the stored value in one place beside percorso() and scrivi(), with a dedicated exception that carries the text the user should see. I give it its own type, derived from std::runtime_error, instead of reusing ErroreCrypt. That way the login screen can catch it first and show e.testo() unchanged, and unrelated failures still get the generic message. I split the work into valore(), which checks the file and the raw value, and decifra(), which unscrambles it. The screen needs both steps because it shows the intermediate text in its memory label. leggi() combines the two for other callers. The file's existence is checked with QFileInfo before loading, so "missing" is told apart from "cannot be read". A folder in the file's place should come out as damaged rather than missing, which I still need to confirm. An ErroreCrypt from Decrypt becomes the damaged message, and so does a result that is blank after trimming. An installed copy always has a password, so a blank one means the file was spoilt.

While here, I fix avanza. (o + k) is promoted to int, and multiplying it by 0x9E41 can overflow a signed int, which is undefined. Doing the arithmetic in quint32 and truncating to quint16 gives the intended wraparound.

The login screen has to catch the new exception ahead of std::exception. A test should be data-driven and cover: no file, an empty file, a folder in the file's place, a missing key, an empty value, a non-hex value, a single digit, and a value that encrypts only blanks. Each case must show exactly one message, the matching text, leave the typed password in place and keep the login visible. It should also assert that both texts mention unins000.dll and reinstalling.